The rules about the two layouts are written in several places that have to agree by hand. These rules cover which record types belong to CAT 98/07 and which to CAT 102/07, how a file's layout is told from its record types and field counts, and which record types every file must hold. The file checker, the command-line tool and the start of a run each keep their own copy. When one copy changes and another does not, the checker, the tool and the run log can disagree about the same file. There should be one rule that all three follow, with today's checking results unchanged.

Today the checker carries its own knowledge of the layouts. `DefDe` maps a type and a layout to a record definition. Record 10 always maps to the CAT 102/07 one. For CAT 98/07 it knows 20, 21, 22 and 90. Otherwise it knows 20, 30, 40, 50, 60 and 90. `LeiauteDosTipos` reads each line in turn. A 21 or 22 settles CAT 98/07. A 30 to 60 settles CAT 102/07. A 20 or a 90 counts its '|' characters and compares that count with `campos.size()` of each layout's definition. The result prefers the type verdict, then the one from record 20, then the one from 90, and falls back to CAT 102/07. Separately, the findings for missing mandatory records loop over the fixed indices 0, 1 and 8 of `registros_`. The run start marks types "10", "20" and "90" as `Obrigatorio` by name. The CLI has its own `LeiauteImplicito` that walks `kExportacoes`, and its own export table built from `registros.inc`.

The cause is duplication, not a wrong answer in any one copy. The indices 0, 1, 8 and the names "10", "20", "90" mean the same thing only as long as `kTipos` keeps its order. The CLI guesses a line's layout with a rule of its own, close to the checker's but not the same. I want one catalogue module that owns three things: the per-line verdict, the per-file accumulation, and the array of mandatory types in `kTipos` order. The checker, the CLI and the run start should all ask it.

I could keep `LeiauteDosTipos` here and export it, but it depends on `DefDe` and the record headers, which are the checker's private details. A separate catalogue that already knows each type's layout and field count is a better home. So the checker drops the three record includes and `DefDe`, and includes the catalogue. The call site splits the line itself: it passes the type as the text before the first '|' and the count of '|' characters. That keeps the catalogue free of line parsing. A line with no '|' still yields the whole content as its type and a count of zero, as it does now. The byte-order mark is still stripped before the split. The mandatory loop becomes a scan over all `kNumTipos` entries, gated by the catalogue's array.

For the run start, the mandatory set should be passed in rather than computed inside `IniciaExecucao`. I add a parameter of `std::array<bool, kNumTipos>` and have the `Inicia_NF_Paulista` export pass the catalogue's array, which ties the run log to the checker's rule. The header then needs `<array>` and `estado.h` for `kNumTipos`. The CLI's `LeiauteImplicito` maps the library's per-line verdict onto its own A, B and D. Its field listing iterates the catalogue's entries and derives 9807 or 10207 from the entry's layout, in place of the `registros.inc` table.

Some edge cases need care. The catalogue must compare the '|' count exactly as the old code did, against `campos.size()`. Otherwise a record 20 or 90 would flip layouts. `MensagemObrigatorio(i)` used to be called only for 0, 1 and 8, so I need to check that it still gives the right text for whatever the array marks. The CLI's old fallback, which used the type's layout when no export matched the count, may not match the library's rule for every line. That difference is probably intended, but it needs a look.

Tests should pin the following. A 21 or 22 before any 30 to 60 gives CAT 98/07. A 30 to 60 gives CAT 102/07. Without either, record 20's field count wins over record 90's. A file with none of these is CAT 102/07. Missing 10, 20 or 90 still produces exactly one finding each. The run's `TabRegistros` flags equal the checker's mandatory set. The CLI's verdict for sample lines equals the library's.